The message-queue client's anonymous helpers turn bytes into lower-case hex in two places. The random-hex helper does it, and so does the UUID generator, each with its own loop. The duplication invites drift if the formatting ever changes. I want a single shared hex formatting path used by both, with identical output: the same digits, the same case, the same lengths as today.

Right now `RandomHex` fills a `std::string` of `bytes` NUL characters through `RAND_bytes` and then formats each character with `fmt::format("{:02x}", ...)`. `NewUuid` fills a fixed `unsigned char b[...]`, sets the version and variant bits in `b[6]` and `b[8]`, and then repeats the same formatting loop. I'll pull the loop out into a small helper that takes a pointer and a size. Both callers already hold raw bytes, so a pointer-and-size signature fits the fixed array in `NewUuid` with no copying. To match that, `RandomHex` stops borrowing a string as a byte buffer and uses a `std::vector<unsigned char>` instead, which means adding `<vector>`. Its parameter becomes `size`, because "bytes" would now clash with the buffer name.

The output has to stay exactly as it is. That means two lower-case digits per byte, and `NewUuid` still producing 32 digits with the version nibble `4` at digit 13 and a variant nibble of `8`, `9`, `a` or `b` at digit 17. A test should pin those positions and the total length, and should check that `RandomHex(n)` returns 2n hex characters, including an empty string for n of 0.